Building the dialogs in the tipping forms takes a lot of repeated boilerplate. Every radio button, checkbox, group box, line edit, list and combo box is created by hand, then named with setObjectName, and sometimes given a tooltip. Buttons and labels already come from shared platform helpers, so the other controls should be built the same way. Form32 is the form to convert here, and the other forms need the same treatment. The widget types, parents, object names, captions and tooltips must stay exactly as they are, because code elsewhere may find widgets by those names.

Right now the Form32 constructor builds most of its controls in two steps. It creates the widget with `new` on the right parent, then calls setObjectName with a legacy-style name such as "Option1_0", "Check1", "Frame3", "Text2", "List1" or "Combo1". Group boxes get their caption through the constructor. List2 also gets the tooltip "gespeicherte Spiele" in a third call. Buttons and labels are already built through platform::neuerKnopf and platform::neuesLabel, each taking the parent, the name and an optional text. So the same form builds some widgets one way and the rest another way.

The problem is not a fault in behaviour. The constructor is noisy, and a name can easily be forgotten or misspelled when a new control is added. The names matter because they are probably used later to look widgets up, or to match the old layout. The same boilerplate appears in Form42, Form43 and RundenFenster, so I want one consistent set of factory helpers in platform that follows the existing neuerKnopf/neuesLabel convention. That means the parent first, the object name second, then an optional caption or tooltip.

I plan to use neueWahl for radio buttons, neuesKaestchen for checkboxes, neuerRahmen for group boxes (title optional, since Form42 has an untitled one), neuesFeld for line edits, neueListe for list widgets (with an optional tooltip), and neueAuswahl for combo boxes. I could instead set names in a loop afterwards, or leave object naming to a generic template. The helpers keep creation, parenting and naming in one expression and read the same way as the existing calls, so I'm choosing them.

Each helper has to return the concrete widget type. The member fields and later calls depend on it: setChecked on option0_, setMaxLength and setFixedWidth on text2_, setUniformItemSizes and addItems on the lists, and setMinimumWidth on combo1_. RundenFenster casts frame10_ to QGroupBox to read its title, so neuerRahmen must really create a QGroupBox with that title. Parents have to carry over exactly. text2_ belongs to frame3, combo1_ to frame5, and list1_ and list2_ to the form itself. For the checkbox and the radio buttons in this form, the visible text comes from separate labels, so the helpers are called without a text argument. The caption strings have spacing that lines up with controls below them ("Tipps      Spiel", "AT         lade         LP"). I need to pass them through character for character, because RundenFenster measures word positions in its caption.

Besides Form32, I am converting Form42, Form43 and RundenFenster in the same way, and the helper declarations go in the platform header. Form43 still builds two group boxes without names ("Spiel mit" and the systems box). Those stay as they are, since giving them names would change behaviour. Every other widget the helpers build here keeps its existing object name, and that name is passed to the helper unchanged. For the ones in this form, the captions and the List2 tooltip also stay exactly as they were.

A test should build Form32 and check, with findChild, that each name (Option1_0, Option1_1, Check1, Frame3, Frame2, Frame5, Text2, List1, List2, Combo1) maps to a widget of the expected class with the expected parent. It should also check that the group-box titles and the List2 tooltip match the strings exactly, and that Option1_0 starts checked. In RundenFenster, the Frame10 title must still be readable through the QGroupBox cast.